Building a loan or financing report has to map every record ID to its party's row, and this happens with a hash keyed by record ID. A book holds far more records than parties. The wanted outcome is a faster lookup with the same report output, so large books report more quickly.

Today ReportBook keeps m_rowOfRecord as a QHash from record ID to row index. readRecords inserts an entry for each record of a listed party. rowOfRecord looks up the hash only when the ID differs from the last one asked for, because lines come grouped by record. The number of records far exceeds the number of parties, so this hash gets large. I want a vector of (record ID, row) pairs searched with std::lower_bound, since a sorted array is found faster than a hash of that size. To keep it sorted without a sort step, readRecords appends with emplace_back and requires the statement to yield records in ID order.

That requirement is a contract, so I note it in the readRecords comment. Both report queries, over TRZMain and TDKMain, need ORDER BY ID. Any other callers still need a look. Unsorted input would make lookups miss without any error. A missing ID, or one past the end, must still return nullptr. Tests should pin down that lines of skipped records map to null, and that rows match the old totals.